The fault-injecting file system used in tests cannot pretend that the system has no way to know whether another process writes to a file. That case happens with another user's file or a file system without leases. Tests need a way to force it, so the code path that handles "writers unknown" gets exercised on any machine.

FileSystemFaults wraps the platform file system and fails chosen calls according to a FileSystemFault value. It has cases like PutInPlaceRefused and RenameAcrossVolumes that make putInPlace and rename fail. watchForWriters is not overridden today, so it always reaches the real target. On a typical test machine that probably means a lease is taken and the "unknown" answer never comes up. I'll add a WritersUnknown fault. I'll also override watchForWriters so that, with this fault set, it returns OtherWriters::Unknown without calling the target, and otherwise forwards to target().

The fault returns a value rather than going through failWith with a SystemError. "Unknown" is a normal answer, not an error, so no errno should be set.

Skipping the target matters. Nothing is watched, so a writer inside this same process never blocks waiting on a lease break. The enum comment should say so, because a test that writes to the file concurrently depends on it.

A test should check two things. With this fault, the caller takes its fallback for unknown writers. A writer in this process does not hang.